When a copy that was resumed is stopped a second time, the saved record of progress loses what the earlier run had finished but the resumed run had not yet got to. The next resume then asks again for discs and files that were already copied. Stopping a resumed copy should keep the earlier record of discs and files it had not reached, so no finished work has to be redone.

Right now sd_CopyRecord builds record_ only from what this run does: entries it keeps through Keep or KeepDisc, entries it adds, and discs it completes. SavePartial writes just record_. On a resume, previous_ holds the earlier record, but anything in it that this run has not re-confirmed is dropped at the next save. So if the user stops again before reaching those files and discs, the partial manifest shrinks and they are gone. I want the save to merge the two records. It writes this run's entries, plus every earlier entry whose path this run has not recorded again. It also writes the earlier complete discs numbered above the highest disc this run has reached. Earlier files kept this way are still safe, because a later resume checks their size and time before keeping any. I track recorded paths and the highest disc reached from one place that every recording goes through, and CompleteDisc also raises the highest disc reached. When there is no earlier record, the save stays as it is now.

The test stops after discs 1 and 2, then changes a disc 1 file so disc 1 is asked for again while the drive holds disc 3. It stops again at that prompt. Nothing was reached, so the record must still list discs 1 and 2 and all four files.